The stress check counts journal events by name but discards the detail each event carries. It therefore cannot confirm that question messages and signatures the workers wrote are still in the database at the end, or that a row under a signature in force still holds the token it was signed with. That verification is wanted.

StressJournal::read parses each journal line. For an "event" line with three fields, it only increments the count for the event name in the events hash, and the third field, the detail, is dropped. The checker needs those details: the text of each "message" event, and the "id token" text of each "signed" event. With them it can look up messages in the database and match signatures in force against the row tokens in the snapshot.

I will add an optional QHash<QString, QStringList> *details parameter that defaults to nullptr in the header. When it is given, each event's detail is appended under its name. Existing callers keep compiling and behave as before. Counting stays exactly as it is, and row parsing does not change. StressCheck::run then passes its own details member. A test should check that repeated events keep every detail in journal order and that leaving out details still gives the same counts.